Reading EUC-JP by its own JIS table turns JIS X 0212 "¦" (8F A2 C3) into U+00A6, as iconv's EUC-JP does. Shift_JIS can hold this character only as code page 932's "￤" (U+FFE4). The page should read it as U+FFE4, and the test reference helper must expect the same so the fixtures agree.

This test helper, eucJpRead, builds its expected UTF-8 by reading each EUC-JP unit with iconv's EUC-JP. It falls back to EUC-JP-MS only when EUC-JP refuses the unit. For 8F A2 C3, EUC-JP accepts the unit and gives U+00A6. The reading code is changing so that it no longer treats that unit specially: the broken-bar case is dropped from EucToUtf8ByJisTable and EucReadsAsCp932. After that, "¦" reads as EucToUtf8 reads it, U+FFE4. The helper would then disagree with the page on exactly this unit.

I keep the two-table structure and skip the EUC-JP attempt only for that three-byte string, so the EUC-JP-MS reading applies. EUC-JP-MS gives code page 932's "￤". This is narrower than switching the whole helper to EUC-JP-MS, which would wrongly change "〜" and the other JIS-table forms. The header comment should name the deliberate difference. The round-trip test in another file needs the same exception. Fixtures built with this helper should then show U+FFE4 for that unit, while every other unit is still read as before.